When the menu bar wraps onto two rows, the Left and Right arrow keys stop at the edge of each row. Keyboard users cannot reach the titles on the other row, such as Options, by arrowing. The arrows should run across both rows as if they were one bar, wrapping round at the ends.

TMenuRows holds two QMenuBar rows in FRows, and Wrap moves entries between them to fit the width. Each QMenuBar handles its own arrow keys, so Right on a row's last title and Left on its first title cycle within that row and never cross to the other. I want to intercept those keys without subclassing QMenuBar. An eventFilter on TMenuRows can watch both rows and their open menus. When an arrow would leave a row, Leave drops that row's keyboard navigation and closes its popup. Enter then makes the target entry current on the other row. If the entry has a menu, it opens with that menu showing, matching what happens when moving between titles in one bar. If it is a plain command on the first row, it is highlighted the way Alt highlights it.

Edge cases: the second row may be empty when every title fits on one row, and then the arrows should behave as before. The wrap must go both ways, so Right from the second row returns to the first command. The arrows also have to work while a menu is open, not only while a title is highlighted. A test should check that the Options title lands on the second row. It should then press the arrows from an open menu on to the next title and round to the first command, and skip when the language puts everything on one row.